Column widths are remembered only for grids that pair a separate THeaderControl with a QTableWidget. Views that use their own built-in header lose any widths the user sets each time they are reopened. Those widths should persist in the ini file too, and fall back to scaled design widths when nothing is stored.

Today the header offers SaveColumnWidths and LoadColumnWidths, and both are tied to a THeaderControl driving a QTableWidget. A view whose own QHeaderView holds the sections has no way to store or restore its widths. I want a parallel pair that takes a QHeaderView directly. It should reuse ProductSection, ColumnWidthKey and ParseColumnWidths so the ini format stays the same, and it keys on the header's objectName. Bending the existing pair to accept a QHeaderView would tangle it with the grid-specific row-height and hidden-column logic, so a separate small pair is cleaner. The header also needs only a forward declaration of QHeaderView.

On load, stored widths are applied as they are. Design widths are passed through Scale. Sections at or past the count of widths are hidden. Tests should pin down several things: a round trip with save then load, the fallback to scaled design widths when nothing is stored, and hiding when fewer widths than sections are stored. Each view that uses this probably needs a unique objectName, or two views will share one key.